The `fbd` command handler in the CLI stats code uses "Fbd" in its internal names: the usage constant, the row cap, the run function and the registration object. Nearby code already speaks of "distribution", for example the default row count. These names should be renamed to the distribution vocabulary so the command reads consistently. The user-facing command name `fbd`, its usage text and its behaviour must stay exactly as they are.

Right now `runFbd` parses `--top`, `--rows` and `--marking`. It rejects stray words with a message built from `kFbdUsage` and bounds `--rows` between 1 and `kMaxFbdRows` (100000), defaulting to `kDistributionDataRows`. It is registered through `kFbd`. The only oddity is the naming. The default-row constant already says "Distribution", while the usage string, the cap, the function and the registration object say "Fbd". That mix makes it unclear that these all belong to one feature. I'm renaming them to `kDistributionUsage`, `kMaxDistributionRows` and `runDistribution`, and the registration becomes `kDistributionCommand`. I avoid plain `kDistribution` because that would sit too close to the data constants and read as one of them.

I'm not touching the command keyword "fbd", the usage text "fbd [--top ISSUE] [--rows R] [--marking I]", the bounds, or the error strings, so scripts and help output see nothing different. Everything here is in an anonymous namespace, so nothing outside this file can refer to the old names. Still, I should grep the project for `runFbd` and `kFbdUsage` in case a header or test mentions them. A test that runs `fbd` with too many rows, or with extra words, should keep passing unchanged. That pins down that the behaviour is the same and only the internal names moved.